The AAC test file does not follow the project's formatting style. The one-line `Codeword` member of the bit writer runs past the column limit. The trailing comments in `PulseBeyondTheFrame` and `NegativeRvlcLengthFailsTheSample` are aligned inconsistently. The `cases` table in the stream-configuration test is laid out differently from how the formatter would lay it out. As a result, running the formatter over the tree produces noise in this file, and that noise buries real changes in review. The file should match the formatter's output exactly, and no test behaviour should change.

In this file, `BitWriter::Codeword` is written as a single line: it takes the signature and a return that calls `Put` with `AacHuffman::Code` and `AacHuffman::Length`. The other members nearby, such as `Align`, use a multi-line body with the brace on its own line. That single line is probably over the configured column width, which is why the formatter wants to break it. The behaviour stays exactly the same, because it is still one `Put` of the code and its length.

The other differences are whitespace only. In `PulseBeyondTheFrame`, the comment after the `Put(1, 1).Put(3, 2).Put(48, 6)` chain has one space before it. The formatter aligns trailing comments in consecutive lines, so that line needs two spaces to line up with the comment on the line above. In `NegativeRvlcLengthFailsTheSample`, the three commented lines after `Section(b, 13, 1)` are padded out to a wider column than they need. The formatter pulls them back to one space after the longest statement, `b.Put(0, 1).Put(0, 8).Put(5, 9);`. The values written to the bitstream do not change, so the RVLC length of 5 and the 9-bit noise energy stay as they are.

The `cases` array in `AacStreamConfig.ReadsTheConfigurationBits` currently has one initializer per line. The formatter's bin-packing puts two brace-initializers per line within the limit, which gives three lines instead of six. I could keep one case per line by adding a format-off region or a trailing-comment trick, but the goal is to let the formatter own the layout without exceptions. So I accept its packing. The six entries keep their order and contents: the five two-byte configs, and the four-byte SBR config ending in `true`.

Nothing else needs to change, since this is purely cosmetic. The check that matters is that the existing tests compile and pass unchanged, and that a second run of the formatter over the file gives no further differences. If the formatter version or its options differ from the ones expected, the packing of `cases` could come out differently. That is worth confirming against the project's formatter configuration.